Every native in the bridge reads the cached Java member IDs, and many read them once per value. Today each read is an out-of-line call into the bridge state, which adds avoidable overhead on hot paths. Make these reads cheap enough to be called freely.

Right now this header only declares twIds() and twIdsReady(). Their bodies live in another source file, where each one forwards to tw::BridgeState::instance(), and instance() is itself out of line. That means each field-ID read costs two calls across translation units, and without link-time optimisation it cannot be inlined. The record-locking rework puts lockOf and twLda behind a twIdsReady() check and a twIds() read on every lookup, so the cost grows.

I will define both functions inline in this header and delete the out-of-line copies. twPublishIds stays out of line because it is not a hot path. This only pays off if instance() is also inline, so I am making that a leaked function-local static in BridgeState's header. Leaking it also keeps it valid for natives running during process exit. The header therefore needs to include BridgeState's declaration, which I still need to check. The behaviour does not change, so the existing tests should keep passing, and I should confirm that only one BridgeState exists across translation units.